A signed job whose signature is older than the message window is still carried out, because nothing remembers that far back whether it already ran. Workers should refuse such jobs, and the refusal metrics should count them under a reason of their own.

Today a worker asks `open_job` for a verdict of Signed, Unsigned or Forged. `refuse_job` then maps every non-Unsigned refusal to `kBadSignature`. The worker will pass `open_job` an oldest acceptable signing time, taken from `VT_MESSAGE_WINDOW_DAYS`, and get back a new Expired verdict. That verdict has to be refused and counted. Folding it into `kBadSignature` would hide stale copies among forgeries, so the `Refusal` enum gets `kExpired`. I place it next to the other signature reasons, before `kOversized`.

Because the enum is positional, `kOversized` and `kTooManyMessages` move up by one. `kRefusalNames` has to gain "expired" in exactly the same slot, or the exported labels slip. Anything that stores these counters by index, such as the shared metrics block, probably needs a look too. When the window is zero or less, `oldest` is 0, so nothing should come back Expired. A test should check two things. First, that a job signed before the window is refused and counted under "expired". Second, that every name still lines up with its enum value.